The game plays no sound, yet on a machine without a sound card SDL still probes audio drivers and prints error lines at startup. When the game's terminal goes away, the game does not quit cleanly. A crashing game can also hang instead of dying. The game should start quietly, honour an audio driver the user sets explicitly, quit on a hang-up as it does on a window close, and never hang while crashing.

Today main seeds the random generator and calls SDL_Init with SDL_INIT_EVERYTHING. If that fails, it falls back to video plus timer. Both attempts install SDL's parachute. Its crash handler calls back into Xlib and can leave a dying process stuck for ever, so I add SDL_INIT_NOPARACHUTE to both calls. Audio is probed with whatever driver the environment names. The end-to-end test currently hides this by forcing SDL_AUDIODRIVER=dummy itself. I set SDL_AUDIODRIVER to "dummy" before SDL_Init, passing overwrite 0 so a user's own choice still wins. The test then unsets the variable and so checks that the game chooses the silent driver on its own.

For hang-up I use catchHangUp and the hangUpReceived flag, both from input/hang_up.h. I call catchHangUp early in main. checkForQuit already drains the SDL queue and sets quitRequested on SDL_QUIT, so checking the flag there is simplest. A hang-up then follows exactly the same shutdown path as a window close, with no extra exit route. The handler itself should only set the flag. That needs a look in the hang-up code; I only read the flag from the game loop. A test should send SIGHUP to a running game and expect a normal exit. It should also confirm that startup shows no audio errors when SDL_AUDIODRIVER is unset.